A form window today is drawn only at the size it was designed at. Its control positions and fonts are fixed once, when the window is built. Users want to zoom a form window, and to run it full screen with the form scaled to fit the screen. In full screen the form should sit centred, with bands of the form's colour filling the space left over. Fonts and pictures should scale along with the controls. Nothing that belongs to a control should spill into the bands beyond the form's edge.

Right now buildControl sets each widget's geometry from pixelRect, which turns the control's twips into pixels at a fixed scale. It also applies the control's font through kitFont at that one size. buildForm derives the client size from pixelsFromTwips too. All of this happens once, at construction. Nothing can redo it later, so any window that wants to change its drawing scale or shift the form inside a larger area has no way to do so.

The need is a layout pass that can run again whenever the scale or origin changes. I plan to take geometry and fonts out of buildControl and put them in a new layOutForm(form, window, scale, origin). buildForm calls it once at scale 1.0 and origin (0,0). The window calls it again when its size or state changes. buildControl keeps only the things that never change: object name, accessible name and focus policy. pixelRect goes away in favour of controlRect(control, scale), and client sizing uses formSize(form, scale) and scaledPixels. The window test that compared against pixelRect has to switch to controlRect(control, 1.0).

The layout pass finds each widget by name among the window's direct children. That probably relies on control names being unique, which is worth a check. It places the widget at controlRect translated by the origin. If the control has its own font, it gets kitFont(*font, scale). Controls without a font of their own should follow the window's font. So the window gets kitDefaultFont(scale) when scaled, and a plain QFont() at scale 1.0, which keeps the unscaled look exactly as before. Pictures are the awkward case: a plain QLabel showing a QMovie will not rescale the movie frames. Image controls therefore become a PictureLabel that has a setScale, and the layout passes the scale to it through a qobject_cast.

In full screen the window is larger than the form, and a control designed to overhang the form's edge would paint into the bands. At design size the window's own edge hides that overhang, and I want the bands to behave the same way. So after placing each widget I mask it to its intersection with the form area. The form area is the origin plus formSize at this scale. When the area matches the window's rect there are no bands, and I pass an empty rect so nothing is cut. I also clear any stale mask only when one is set. This avoids needless mask churn on every relayout and restores full painting when the window returns from full screen. One edge case: a control lying wholly outside the area gets an empty intersection. setMask with an empty region probably does not hide the widget the way one would expect, so that needs a look.

Other parts move with this. FormWindow gains zoom and full-screen state. It tracks m_scale and m_origin and calls layOutForm from resizeEvent and changeEvent, skipping the call when neither value changed. The picture_label header has to be included here. The positioning of a window with no stored placement now uses scaledPixels at 1.0 for clientLeft and clientTop.

Tests should pin down a few things. At scale 1.0 every widget's geometry equals controlRect(control, 1.0). Scaling by a factor moves and resizes controls and fonts in proportion. In full screen the origin shifts every control. An overhanging control is masked exactly at the form's edge, and that mask is cleared again when the window goes back to normal.